When computing per-user figures for small log tables that run on a single core, the download lookups are still split in two halves and then merged, as if two threads were sharing them. That costs an extra pass and makes the single-threaded path harder to follow. Small tables should count fetches in one straightforward pass, with results identical to before for tables of every size.

Today ComputeUserFigures computes `half` and a `firstHalf` lambda before choosing a path. When the combined row count reaches kRowsWorthAThread, one core indexes the uploaded files while the other counts addresses. Then one half of the downloads is counted asynchronously and the other half inline, and the two are merged. Below that threshold, the else branch still calls `firstHalf()`, counts the second half and merges. The split only makes sense when two threads share the work, so on the single-threaded path it is needless and adds a Merge. I'll have the else branch call CountFetches once over 0 to RowCount(). I'll move `half` and the lambda into the threaded branch, passing the lambda straight to std::async, and drop the `shared` flag in favour of testing the threshold directly. The threaded branch stays the same in behaviour, and `secondHalf` can become const.

A one-pass count should equal the merged halves, assuming Merge just combines the counts. That is probably so, but it is worth confirming before relying on it. A test should compare figures for tables just below and just at kRowsWorthAThread, including empty downloads, where `half` is zero, and odd row counts. It should check that credit from AddCredit is the same on both paths.